Every Tolvane benchmark adapter repeats the same plumbing. Each one opens a reader on the shared stream, closes it on destruction, checks that it is connected, sets up a batch buffer sized from the stream's item size when it uses kx_ReadBatch, and wraps all of this in a Transport. That Transport makes the shared sink, removes the stream on teardown and differs only in its description string. The copies can drift apart, so two adapters may end up measuring slightly different things. I want that common reader and transport behaviour defined once in the shared header. Each adapter should then express only what is unique to it, such as how it waits or backs off when the stream is empty.

Right now the shared header holds only the stream name and TolvaneSink. The batch-polling adapter carries its own PollBatchSource. That class opens the reader with kx_OpenRead and closes it in the destructor. It reports connection as a non-null handle plus kx_TailIs returning at least zero. It sizes a buffer of item size times kBatch, with kBatch equal to 32, and records lengths into a fixed array. Its Transport subclass builds a TolvaneSink, returns null if the sink is not ok, calls kx_RemoveStream on teardown and returns a fresh source. Other adapters probably duplicate most of this.

I'll layer the common code in the shared header. TolvaneSource owns the handle, its lifetime and wait_connected. TolvaneBatchSource adds the buffer, a read_batch call and a deliver loop that hands each record to the callback. kBatch becomes a static member. TolvaneTransport is a class template over the source type and takes the description in its constructor. A template fits because the only per-adapter difference in the transport is which source type make_source builds. That is simpler than a virtual factory hook, and the description can be a constructor argument instead of an override.

One edge case is a failed open. The base constructor leaves h_ null, so the batch constructor must not call kx_ItemSize and should fall back to KX_DEFAULT_ITEM_SIZE. The buffer is still allocated so its size stays well defined. The polling adapter then keeps only poll(), which backs off with cpu_relax when read_batch returns zero. The header also needs <memory> and <vector>. Any other Tolvane adapters probably need the same migration, and that still needs a look. A test should check that each adapter's description is unchanged, that a batch delivers exactly n records with their correct lengths and offsets, and that teardown still removes the stream.